When a host unloads our library at exit without ever calling vemomix_close, the library's static objects destroy its window after the main thread's message queue is already gone. Today that teardown runs anyway: messages go out to a thread that can never take them, and the child controls are taken apart without them, so what they hold is lost (a sanitizer build's leak check notices). A window destroyed that late should simply stay intact until the process ends.

The main thread's per-thread queue is deleted by QueueHolder's destructor when the thread's exit work runs. The windows it owns are not deleted with it, and static objects destroyed after that may still call DestroyWindow on them. DestroyWindow currently marks the window as destroying and goes on to take it apart, sending WM_DESTROY and friends, even though nothing will ever pump those messages. Controls taken apart without their messages never release what they hold. My plan is to have DestroyWindow return FALSE early, leaving the window and its children whole, when the window's queue pointer is null. Running the teardown synchronously, without a queue, would be the other option, but that means dispatching into control procedures during static destruction, and I'd rather not. A related hazard is that a later call on this thread at exit could use the freed queue. QueueHolder should null its pointer after the delete so such a call makes a fresh queue and never touches the freed one.

The test runs in a threadsafe death-test child. It creates a top-level window with a BUTTON child, then calls std::exit with a static Owner whose destructor calls DestroyWindow. That destructor has to find that DestroyWindow returns FALSE, that both handles still pass IsWindow, and that no WM_DESTROY was recorded. If any of that fails it _Exits with code 3. The FxWindow test covers the library-level case, where the window is shown and left unclosed.